When a parameter changes inside the plug-in, for example a user control set from within the program, the host should hear about it on its own, on the plug-in's control thread ticks. It should arrive exactly once, without anything having to call syncAutomation by hand. Otherwise the host's automation and display fall out of step with the plug-in's real state. I want this covered by a test.

The existing automation test drives reporting by calling self->syncAutomation() directly. That shows the once-only and taken-over rules hold, but it says nothing about whether the control thread ever reports a change by itself. I want a test at the level of the real effect. It creates a CoreOstr through CoreOstr::create with a host callback that counts audioMasterAutomate calls, then clears boot pending. Next it sets user control 4 to 0.9 with notification, and waits for the control thread to pass the change on. The callback is a plain function pointer, so the counter has to be a global atomic. The callback hands every call on to the normal host function, so the effect behaves as usual. The match checks index 4 and a value loosely around 0.9, because the value arrives as a float.

The wait is a polling loop of up to 400 sleeps of 5 ms, which needs chrono, and it stops as soon as a report arrives. After it the test expects exactly one report. That catches a missing report and duplicates up to that point, though a duplicate arriving later would slip by. The test must end by dispatching effClose so the control thread stops before the effect goes away. Otherwise the thread could outlive the test and call into a freed host.